When the field window opens for the first time, it appears wherever the window system puts it, and it often lands on top of the calculator window it works with. Then the user cannot see the calculator while typing field conditions. The field window should open beside the calculator and cover none of it whenever the screen has room. Later openings should keep the window where it was.

Right now FieldOpener::Open creates the FieldWindow the first time and refreshes it on later openings, then shows, raises and activates it. Nothing decides where it goes. I want to position it once, just after it is constructed. Later opens only refresh, so a window the user has moved stays where they left it. The placement arithmetic belongs in the layout helper PlaceBeside. That helper works on plain rectangles, so it can be tested without widgets. Here I only convert Qt geometry into its ScreenRect form and move the window to the left and top it returns.

One awkward point is the window frame. The field window has no frame until it is shown, so I borrow the calculator's frame margins, which are frameGeometry minus geometry. I call adjustSize first so that width and height are real values. The free area is the available geometry of the calculator's screen. If window_->screen() returns null, I leave the placement to the system. On Wayland the compositor places windows itself and ignores move, which is fine. A test of PlaceBeside should cover a screen too narrow for either side.